The main form's library pane pages and the Synchro view are being made lazily, only when first needed or first shown. The test accessors that look up widgets such as PageControl2, libTabManager, LibraryHTML, PanelSynchro and htmlLite1 by object name then find nothing, because the widgets do not exist yet. The test helpers should still return these widgets as before, so existing tests keep working without each one knowing about the deferred construction.

Today each accessor in MainFormTest simply calls named<T>() with an object name and returns whatever the form holds. That worked while the library pages and the Synchro pane were built up front. Now the library pane's pages come into being only when the pane's directory() is first asked for, and the Synchro view only when its view() is reached. A bare name lookup right after start therefore probably returns null, and every test touching these widgets would fail or crash.

The probe already gives tests a way in, so I want two hooks there. makeLibraryPages() calls form_.libraryPane_->directory() and discards the result. synchroView() returns form_.synchro_->view(), which makes the pane hidden if it has not been shown. In each accessor for PageControl2, libTabManager, TabSheetHTML, SpecialChars, LibraryHTML, LibraryPHP and LibraryCSS I call makeLibraryPages() before the lookup. In PanelHtmlViewer, PanelSynchro and htmlLite1 I call synchroView() first. I could instead force everything to build in the fixture's setup. But then no test would notice a widget being built at the wrong time, so I keep the forcing local to the accessors that need it.

Some places reach the widgets another way. focusedFileName() on the probe must make the pages first. The menu tree test walks the directory page's menu by name, so it must make the pages up front. The library double-click test must make the pane before it writes the library file, so the list shows the old load. The tests should pin down that list behaviour and that the menu entries are still found.